Starting or loading a campaign run should now open the stage's map and show that stage's briefing. The shared test helper that watches message windows dismisses every message that is not mode 0, questions included. Tests need to see the briefing and answer questions themselves, not have them clicked away.

Right now `watchMessages` polls every 100 ms, records the text of the open message form, and clicks `Label3[1]` whenever the form's `mode()` is non-zero. That was fine while the only non-zero case was an OK message. Now starting a new run or loading a saved run should lead straight into the map form with a stage briefing. Questions could then appear during the watched window, and the helper would answer them blindly with whatever button sits in `Label3[1]`. I narrow the click to exactly the OK mode, which is -1, and give it a named constant, `kOkMessage`, so the meaning is obvious. I also note in the comment that questions are left to the test. Mode 0, the timed message, still closes by itself through `MesTime`.

The tests in the new-game and load-game files should pin the full message sequence. First comes the welcome text, then a briefing. For a new run it starts with 「まずは、」, and for the loaded stage it starts with 「歩兵部隊が破れたので」. The tests should also check that `NewMapForm` is loaded. The old check that `BriefingDone` stays false no longer fits and should be dropped.